The axis editor's Title tab has a Format sub-tab whose page control, PageTitleFormat, is empty, so users cannot change an axis title's frame, border, gradient or other shape settings. That tab should hold the shape editor's pages. They should be built on demand and then follow whichever axis is selected.

Today the axis page covers only the title's text, angle, size and visibility. PageTitleFormat sits empty. A shape editor already exists, and its pages can be embedded into a host page control, so I want to reuse it here rather than build new controls. I'll make it lazily on the first visit of TabTitleFormat, the same way the labels font editor is made on the first visit of the Text tab. I'll keep it in a TOwnedForm held by the axis page, expose it through TitleShapeEditor() for tests, and add a private ShowTitleShape().

Later visits, and LoadTitle after the user picks another axis, must not embed the pages again. They only point the editor at the new axis's title through LoadShape. PageTitleFormat's OnChange has to forward to the editor's PC1Change so that each inner page builds its controls on first visit. A test should check several things. No editor or pages exist before the Format tab is visited. There are six pages afterwards, and switching axes keeps the same editor and page count. A shape control such as CBRound writes only the chosen axis's title. The gradient page stays empty until it is first shown.